Fixtures built before main, and every test home that HOME and the XDG folders point into, are created directly under /tmp. They should instead sit in the test program's own fixture home, which is on the same file system as /tmp. That keeps each home and its XDG folders contained in one place for the run. If there is no fixture home, the program should stop with a clear message rather than fall back.

Today NewFixtureFolderBeforeMain builds the pattern "/tmp/" + APrefix + "-XXXXXX" and runs mkdtemp on it. If that fails, it prints the reason with perror and ends with _Exit(1), because no test can end before main. I want the folder created under FixtureHome() instead, so I include the support header that provides it. A fixture that points HOME or XDG_* into such a folder then stays inside the fixture home.

An empty FixtureHome() would produce the pattern "/APrefix-XXXXXX", directly under "/". So I check for that first and exit with a short message, "fixture not made: no test home". It follows the same exit path as the mkdtemp failure, since nothing can be thrown this early. TDeleteFixtureTree gains an AParent argument for the same reason, and TRefusedHome passes FixtureHome() into it. Whether other static fixtures need moving still needs a look. A test should check that a fixture's root begins with FixtureHome() and that the program ends when there is no fixture home.